The overture and lookup timers always take the single top keyword. When research on that keyword keeps failing, the same keyword is picked again on every tick and the rest of the queue starves. Keywords that failed should wait behind the others, so research keeps moving.

Today get1stNotOvertured and get1stForLookup go through CountStore::firstWithoutCount and firstForLookup. Those run a query ending in LIMIT 1, in order of Relevancy DESC, length(KW), pkKeyword. The scheduler in Scripting can only see that one candidate, so it has nothing to skip to when a keyword has just failed. I want the same two queries, with the same WHERE and ORDER BY, but taking a caller-given count bound as a parameter. Then they return an ordered QStringList. In DBaser I add NotOverturedFirst(Count) and ForLookupFirst(Count) as the real implementations. The old single-keyword getters become Count 1 plus value(0), which gives an empty string when nothing is found, as before. That keeps current callers working. NotOverturedFirst keeps the project lock and refreshCounts, and the guarded labels stay the same.

I could track failures in SQL, but that would need schema changes. Keeping the ordering in the database and letting a per-timer ResearchTurns choose from the list keeps the database code stateless. Tests should check that the first Count rows come back in the same order as before, that Count 1 matches the old behaviour, and that an empty result gives an empty string.